The submission preview lists what each service would receive, but it says nothing about IndexNow. It does not say that the key file on the site is checked before the first IndexNow service, and it does not say when the IndexNow services would be skipped. The preview should state this before the user starts a run.

Right now TVorschauForm builds a splitter holding the services and their requests. Below that it shows a summary and a tree of unprepared services, then the Start and Close buttons. RunPreview already holds the IndexNow state. The new RunPreview::indexNowNote() turns that state into one sentence. It returns the stop reason when the IndexNow services would stay out, a notice about the key file check when a key file is set, and an empty string otherwise. So the form only has to show that text. It should not work out the IndexNow logic again.

I want a word-wrapped, selectable QLabel with an object name for tests, placed between the unprepared list and the buttons. It is hidden when the note is empty, the same way the unprepared summary is hidden. The header needs a new m_indexNow member. A form test should check that the label exists under its object name. It should show the stop text when a stop applies and the key file note when one is set, and it should stay hidden when the run has no IndexNow services.